Text that the Fyers market feed receives from the service is copied unchanged into our error messages and log lines. This covers the status of a refused authentication or a refused request, and the fyToken in the symbol token reply. A newline in that text starts a new log line that can pose as one of ours. Control characters such as a terminal escape reach the console. A reply of several kilobytes floods the log. Each such message should stay one printable line, with the service's part visibly escaped and cut to a bounded length, so the logs can be trusted.

Today the feed builds its messages by concatenating the service's words with ours. In the fyToken path, topic_of throws "Unknown segment of <symbol>: <fytoken>" and "Invalid fyToken of <symbol>: <fytoken>" with the raw token text. The authentication refusal and the request refusal probably work the same way with the status string from the reply frame. That string ends up in the connect error, in the "error Fyers feed request N refused:" log line, and in the "debug Fyers feed still down:" line written while reconnecting. I still need to check those paths in the data socket to be sure. Whatever the service sends, including a newline, an escape byte or kilobytes of padding, lands in our output.

The cause is simply that no outside text goes through any filter. I want one helper, outside_line, that every message uses wherever foreign text meets our own words. It escapes control characters in a readable form, so a newline shows as \n, a carriage return as \r and ESC as \x1b. It also caps the outside part at about 300 characters. I prefer this to stripping characters or rejecting the reply. Stripping hides what the service actually said, and rejecting would turn a bad status string into a different failure. Applying the helper where the message is built, rather than in the logger, keeps exception text clean too, because callers may print e.what() themselves.

Edge cases matter. A forged status like "Bad token\nerror forged line" followed by 3000 x's must come out as a prefix "Bad token\\nerror forged line" and a short run of x's, with no log line starting with "error forged". For the fyToken I need both branches. "9999" plus the forged text has no known segment. "1010\r\n\x1b[2J" has a valid segment but is only ten characters, so it hits the length check, and the escaped form must read 1010\r\n\x1b[2J. DEL (0x7f) counts as a control character along with everything below 0x20.

The test support needs small changes. FyersMarketService::refuse_authentication should take the status text to send, keeping "Invalid token" as the default, so a test can inject the forged string. reply_frame moves from a file-local function to a static member, so a test can push a raw refused-request frame with send_raw. A shared error_of helper that returns the message of the thrown Error makes these assertions short. The frame tests can use it too.

The tests should pin down three things. First, each message starts with our exact words followed by the escaped prefix. Second, every captured log line, and every error, stays under 400 characters. Third, none of them contains a control character. In the feed test I first connect with authentication refused to check the thrown text. Next I allow authentication, connect, and send a request-4 refusal to check the error log line. Then I refuse again and drop the connection, so the reconnect loop logs the debug line. A 5ms backoff keeps that quick, and an eventually-style wait covers the asynchronous logging.

The fyToken test can use an unconnected feed, since subscribing reads the tokens before anything goes on the wire. Each case adds an instrument with the hostile fytoken and checks the subscribe error.